Every benchmark program repeats its own lines to point HOME and the XDG folders at a temporary directory, and the copies have drifted: at least one sets no XDG_CONFIG_HOME. Benchmarks should share one way of isolating home, so that no run touches the user's real settings, data or Trash.

In this benchmark's main, I set QT_QPA_PLATFORM to offscreen, create a QTemporaryDir, and then call qputenv three times: HOME, XDG_DATA_HOME under .local/share and XDG_CONFIG_HOME under .config. Only after that do I build the QApplication. The same three lines are pasted into the other benchmarks, and one of them sets only HOME and XDG_DATA_HOME. That gap lets a run read or write the real config folder. Fixing each copy by hand would just let them drift again. So I'm moving the lines into one inline bench::useHome(const QString&) in the shared bench support header. That header is now BenchEnvironment.h, renamed from BenchKeys.h.

In this file I add the include and replace the three lines with bench::useHome(home.path()). The call has to stay before QApplication is constructed, because Qt reads these variables when the application object starts. The header needs QtGlobal for qputenv. The other benchmarks that included BenchKeys.h need their includes switched to the new name. A check worth pinning down is that after the call, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all resolve under the temporary directory.